Several on-screen test files each carry their own private helper that waits up to a minute for a widget or a tab to appear in the probe and then clicks it. The copies are identical and drift apart easily. We want the screen probe itself to offer "click this widget, or this tab, once it shows", so every test uses one implementation. While touching the jingle-profile test, it should also stop dereferencing a row position it never checked, and assert the exact confirmation message the program shows instead of only counting "confirm:" occurrences.

Right now the edit-on-screen test file defines two free functions in its anonymous namespace, clicaAba and clicaWidget. Each keeps polling through ProgramRun::waitFor for up to 60000 ms until SondaTela returns a rectangle, from aba(dono, titulo) or from widget(nome), and then passes that rectangle to s.clica. The text-program test file has its own copy of clicaWidget, and there may be more elsewhere, which I still need to check. The logic is small, but every copy is one more place for it to drift apart, and each one just wraps an existing SondaTela method with a wait.

The natural home for this is SondaTela. It already has widget, aba, clica, tecla and digita, and the waits only use those public members plus the static ProgramRun::waitFor. So I'm adding clicaWidget(nome) and clicaAba(dono, titulo) as const members next to clica. Each keeps the same one-minute wait and the same "found and clicked" boolean result. I prefer this to a shared free-function header because the probe is the object the test talks to, and the call sites read better as s.clicaAba(...). After that I delete the local copies here and in the text-program test and rewrite the calls. Behaviour is unchanged: the timeout, the wait condition, and the false return when nothing appears are all the same as before.

There is a second issue in TheJingleProfileTabListsBothAndActsOnTheClickedRows. The middle-row click does s.clica(*s.linha(..., 1)) directly. linha returns an optional, so if the grid redraws or the row is gone, that dereferences an empty value and the test process misbehaves instead of failing cleanly. I'll bind the result to a local, ASSERT_TRUE it, and only then click. The later fourth-row click already goes through a named value, quarta, so the middle-row click now matches it.

The closing check is weak too. It joins run.messages() and counts "confirm:" substrings, expecting exactly one. That passes even if other messages appear alongside it, and it says nothing about which question was asked. The run answers with the confirm response the test sets up, and exactly one deletion happens, so the message list should be exactly one entry: "confirm: Confirma a exclusão?". I'll compare the whole QStringList with EXPECT_EQ, which also makes gtest print both lists when they differ, instead of the hand-built output from before. One risk: if the program emits any other message during the run, such as a notice while inserting the jingle, this stricter check will fail. I'll watch for that when running it, but as far as I can tell only the delete asks a question.

No timeouts change, and the settings-box test only switches to the new member calls. Its sequence stays the same: the two tabs, the MEMixaComerciais box, then BGravarMixagens.

The existing tests pin all of this down. The profile test has to delete the middle row, add the chosen catalogue jingle at the end, and show exactly one confirmation with that exact text. The settings test still has to reach nested tabs through clicaAba. The text-program test still clicks RE_Textos and SBSalvarTexto through the shared member. If the new methods were wrong, those tab and widget clicks would fail, so no separate unit test is needed for the helpers.